When a client reaches its own bound of places, the newcomer currently takes the place of that client's oldest connection still sending its request. It does so even when that connection is making steady progress. Known clients' sending connections are never candidates at all.

What is wanted instead: at the bound, a client gives way only with a connection that is making no progress. The order is an idle one first, then the one silent longest, then the oldest. A known client's stalled connection should also be able to give way, but never for fairness and never to a stranger. This matters because it stops healthy uploads from being cut while stuck ones hold places.

Today `sending_index` tracks only strangers' sending connections whose request lacks the token. `oldest_of` returns the first unspared entry in the client's age-ordered members, whether or not it is stalled. `make_room` puts that one in as the single own member for `at_own_bound`, so a connection that is still progressing can be let go. Known clients' connections are not indexed, so their stalled uploads can never free a place for a known newcomer.

I am replacing `oldest_of` with `stalled_of(key, now, spared)`. It first calls `advance(now)`, so pending members whose `stalled_at` has passed move to stalled. That call mutates the index, which means the method is no longer const. It then returns the best stalled, unspared member by the same `still_key` order as elsewhere: not-idle, then heard, then age. A client's members are bounded by its places, so a linear scan in a helper `best_own` is cheap and avoids another structure. Members also get a `known` flag. Known members stay out of `fair_` and go into their own `stalled_known_` map, apart from `stalled_`, so the fairness scan and stranger lookups never reach them. `victim` gains `for_known` so the lookup can tell when the newcomer itself is a known client. It still needs a careful look at how it uses `stalled_known_` in that case. `unlink`, `link` and `advance` have to pick the right map from `known`. In `make_room` the caller passes `stalled = true` and hands `known` through to `victim`.

The policy side also needs updating: `places::sending` gets a `known` field and `placed_victim` gets `for_known`. The randomized index test should mark some members known and ask with `for_known`. It should compare `victim` against `placed_victim`, and compare `stalled_of` against `at_own_bound` fed the client's own members sorted by idle, heard and age. When nothing has stalled, the answer must be -1.